Clicking a control in the plug-in's window can hang some hosts. Today every parameter change, touch and release that the JUCE processor reports goes to the host at once, on whatever thread reported it. For the editor, that is JUCE's message thread. Hosts may hold their instance lock while waiting for that same thread, for example while asking for the view size. The window's changes should reach the host and its automation only inside the host's own later calls, in their original order and only once. A state restored in the meantime should replace an older, still-pending window change.

Right now the processor listener forwards everything straight through. audioProcessorParameterChanged calls SetParameterNormalizedValue, and the gesture callbacks call TouchParameter and ReleaseParameter, all on the calling thread. When the editor changes a parameter, that thread is JUCE's message thread. Meanwhile the host can be inside one of its own calls, holding its lock and waiting on the message manager. GetViewSize takes a MessageManagerLock, and the calls that build, show or delete the view do too. The message thread then blocks inside the host while the host blocks on the message thread.

Making GetViewSize lock-free is part of the fix. The content wrapper can keep its size in atomics that resized() updates. But the view calls that create or delete the editor still need the message manager, so the real rule has to be that the message thread never calls the host. I considered posting the calls with callAsync or a JUCE timer, but those still run on the message thread, so they don't help. Changes made there have to wait and go out on one of the host's threads.

So I'll put a small notifier between the listener and the host. It records touch, set-value and release per parameter and emits them through a single tellHost function, which maps each one back to TouchParameter, SetParameterNormalizedValue or ReleaseParameter for idOf(index). Every listener callback hands its call to the notifier. If the current thread is not the message thread, it flushes straight away, which sends anything older first and keeps the order. On the message thread it only holds the call. The held calls go out from TimerWakeup on the effect. They also go out from the GUI's TimerWakeup, DeleteViewContainer and Uninitialize through a public sendHeldBackChanges, so the last window changes leave at the latest as the window closes. The processor's own value still changes immediately, so the audio hears the click at once. The parameter the host reads only follows once the host has taken the request.

SetChunk needs care. It compares each value against processorBefore and posts the ones that differ. It should now route those through the notifier and then flush. That way a restored value replaces a pending window change for the same parameter, instead of the stale click reaching the host afterwards and overriding the state. The comparison keeps its cast to double. The destructor, which already holds the message manager lock and removes the listener, should also stop the notifier so nothing tells a half-destroyed object's host. The notifier is built in the member initialiser from numParametersOf(*processor), so I need to check that it is declared after the processor.

Edge cases: a change with no automation delegate should still flush cleanly and post nothing. A second TimerWakeup must not repeat anything. Host-thread changes, such as automation arriving off the message thread, must keep being sent at once and unchanged.

The tests should run the editor's change on the message thread and check several stages. Right after the change, the processor's current value is 0.9, nothing has been posted, and the parameter text still reads 0.500. After TimerWakeup, the posts are touch, touch, set-value and release, release, with automation, or none without it. After pumping, the text reads 0.900, and a second TimerWakeup posts nothing. A separate test should click one value, restore a chunk carrying another value, and check that the restored one is what plays and what the host keeps.